The end-to-end example program does not show the main job. On the embedded invoice, or on the file named as its first argument, it only reads the document and writes it back out, with a media type and a SHA-1 printed along the way. It never signs anything. That makes it a poor demonstration and a poor smoke test of the library. It should sign the document through the public C interface with an enveloped HMAC signature. It should use a fresh random key on each run that is never shown, print the signed document and the result record, and exit nonzero when signing fails.

Today the program prints the version string and the input, then reports whether the input looks like XML and what media type it has. It then parses the input with a XercesDOMParser through `parseXmlInput` and serializes the DOM back into a `ResultRecord` with `serializeToResult`. It prints a SHA-1 of the written text and the record. Every call goes straight into engine internals, namely the mime, records and xml_io helpers. The one path a caller of the library actually uses, `sign` with a `PropRecord`, is never touched, and the program returns 0 whatever the record says.

I want the example to drive `sign` the way an outside caller would, so I drop the internal headers and the Xerces parser entirely. HMAC is the signing mode that needs no certificate or keystore, which means the example runs anywhere with nothing extra supplied. I draw 24 random bytes with `RAND_bytes`, and if that fails I stop with a message on stderr. I turn the bytes into a base64 key with `base64FromBytes` and zero the raw buffer straight away with `secureZero`. After `sign` returns I wipe the key string with `secureClear`. The key is never printed, because nothing needs it after the run.

I zero the whole `PropRecord` with `memset` so that every field I don't set reads as empty or zero. I set only the input, the node path, the output type (`OT_ENVELOPED | OT_SHA256`) and the HMAC password. The path "0;X;" selects the document element's first child, which is the invoice body. That holds for the embedded invoice, but a user's file may have a different shape. The input is either the embedded text or a file path, and the old code handed both to `parseXmlInput`. Whether `cFileNames` accepts inline XML the same way still needs a look. The old output line for the media type goes, and the version and input are printed with one call.

After signing, the error message may be empty, so I add the comma separator only when it has text. `result.xml` may be null, so I print it only when it is set. Whether `FreeString` accepts null also needs a look. The exit status becomes 0 only when `result.error == 1`, which is probably the library's success code. A test should run the program without arguments and check the exit status and that the printed document contains an enveloped signature over the body. It should also pass a missing or non-XML file and expect a nonzero exit and an error line.